When a server step fails, the run's error box and log give only a generic message and a number. The person reading the log can't tell whether the cause was a wrong user or password, a refused connection, an unknown host, a time out or a TLS refusal. The box should be followed by the cause in plain Portuguese, with the server's reply when the server refused.

Today the FTP client's header exposes only FtpLastError, a bare libcurl code per session, connection or thread. FailStep shows that text in a box, writes the same text to the log and sets FALHA, so "Motivo" never reaches anyone. I'll keep the code and add a record of the failure with three parts: the libcurl code, the server's last reply line to the request that failed, and the system's error number for a connection that could not be made. I'll add overloads for a session and a connection, where a null handle falls back to the thread's record, matching FtpLastError. A separate formatter turns the record into words and returns empty for code 0, so callers can skip the detail line. The run side adds FtpErrorBox, which prefers the connection's failure over the session's.

The listing-too-long case already explains itself, so that caller gets a plain ErrorBox plus FALHA instead of FailStep. The reply must be empty when no request was sent. The tests should pin the reason prefixes for a TLS refusal, an untrusted certificate and an unreadable CA file.